At the end of set-up, the started screens' X output names are matched to device slots by taking the "DVI-I-" outputs in listing order. If one of those screens has already been closed, its output may be missing from the listing or may still be in it. Either way the names can shift, and a slot ends up with another screen's output. That slot's rotation then acts on the wrong monitor. Naming at the end of set-up should hand each still-existing screen its own output. It should skip screens that are gone and never pass their line on to a neighbour.

Today `find_monitor_name(slots, count)` opens `LIST_COMMAND` and reads lines. It takes each line that starts with `OUTPUT_PREFIX`, cuts the output name at the first space or newline, and trims it to fit `monitor_name`. The n-th such line goes into `g_context[slots[n]].monitor_name` under `name_mutex`. Nothing checks whether the screen behind a slot still exists. The set-up thread records the screens it started, with slot and screen id, in start order. The slots it passes in therefore assume that every started screen is still present and listed.

That assumption breaks when a screen is closed between its start and the naming. X drops a closed screen's output only a little after the close. If the listing already lacks the screen, every later line moves up one place and lands on the wrong slot. If the screen went after the listing was taken, its line is still there and goes to a screen that is gone, while the survivors are shifted. To fix this I have to know, at naming time, which started screens still exist. I also have to read that after the listing is taken, not before.

I split the listing into its own step that fills a small array of names and returns their count, or -1 when `popen` fails, keeping the same message. The write into `g_context` under `name_mutex` and the `>>> monitor#` print also become a helper. That helper takes a slot list in which -1 means "consume this line, name nothing". `find_monitor_name` keeps its signature and its behaviour, built from these two steps. The new end-of-set-up entry, `name_started_outputs`, takes the listing first. It then checks `evdihndl[screen_id]` for each started screen. This ordering matters. Any screen found gone at that point either is already missing from the listing or left after it, and I can tell which case holds from the counts.

If the listing has at least as many lines as screens were started, every started screen is still listed. A gone screen then keeps its place as -1, and its line is passed over. If the listing is shorter, the missing lines belong to screens already gone. I drop those from the slot list so the remaining lines line up with the surviving screens. I considered patching the started list in the set-up thread instead. But which screens exist can only be read after the listing, so the check belongs with the naming.

Edge cases to keep: the listing is capped at `MAX_DEVICES` names, count is clamped to `MAX_DEVICES`, and a line longer than the name buffer is cut to its size minus one. An empty listing or a failed `popen` names nothing. The started-screen struct moves into the header as `started_screen_t` so the set-up file and this one share it. The set-up code should call the new function with its `started` array.

A test should start several screens and then mark one as gone in `evdihndl`. It should check both orders: a listing still holding the gone screen's output, and one already lacking it. In both, each surviving slot must get its own output name and the gone slot must get none. If `LIST_COMMAND` can be pointed at a fixed script in tests, that is probably the simplest way to drive it.